If "E&xit" is chosen while the tray icon's popup menu is still open, for example through a second route such as a message or command arriving meanwhile, the menu's modal loop stays on screen and the program cannot finish exiting cleanly. The open popup menu should count as one of the program's open windows, so that exit closes it like any dialog. The colour dialog also needs the tray's current icon image, and the tray does not provide it today.

The tray header has no link to the program's set of open windows. Win32Tray::ShowMenu calls SetForegroundWindow, runs TrackPopupMenuEx and posts WM_NULL, and nothing else knows the menu is up. Because TrackPopupMenuEx runs its own nested loop, an exit requested during it cannot destroy the window until that loop ends, and nothing ends it. I am giving the tray an optional pointer to ModalWindows, set through AttachModals. It defaults to null, so the tray still works without it. While the menu is tracked, ShowMenu registers a small IModalWindow of kind TrayMenu. Its cancel calls EndMenu, the same result as clicking elsewhere. If an exit is already requested, ShowMenu does not open the menu at all. The registration is dropped as soon as tracking returns, before WM_NULL is posted.

MainWindow's constructor calls AttachModals(form_.Modals). It also now builds Win32ManualHost, which needs an icon, so I am exposing CurrentIcon() as a borrowed HICON that callers copy if they want to keep it. A test should check that exit while the menu is open cancels the menu and lets the exit finish, and that a menu request arriving after exit is requested opens nothing.